The constructor of the costs-summary window (TfrmMenuRiepCosti) builds the whole form in one long block, which makes it hard to read and change. Also, reset() is public, so outside code can call it even though only the window should need it. Restructure the build into clear parts and keep reset internal, with no visible change in behaviour.

Right now the constructor does everything in one pass. It sets the style, creates the shpSfondo frame with its heading, builds the year, payer and sport fields in a grid, then the interval and the buttons, and finally wires the signals. I want to split it into private helpers. One builds the sheet, one the filter grid, one the two interval groups (which come back as a pair, hence the utility include), and one the button row. Key setup gets its own helper too. The constructor then only sets the style, centres the sheet between stretches, calls the key setup, connects txtAnno, btnVisualizza and btnEsci, and maximizes the window. Each interval group is the same day/month/year row, so a shared free function in the source makes more sense than writing the row out twice.

I also move reset() into the private section. Before that I need to check that no caller outside the class uses it, probably the main menu. The header needs forward declarations for QFrame, QGridLayout, QGroupBox and QHBoxLayout. The member pointers must still be assigned before the connects run. A test should check that the labels are paired with the right fields and that the layout and signal wiring still work.